The test harness that runs a libtorrent peer cannot cap how fast that peer uploads or how much it reads ahead for a peer. A test therefore cannot hold the seed back long enough for cancels to reach queued requests. It also cannot count repeated log lines or learn how much payload the peer sent in total. Interop tests of cancel handling and upload accounting need all of this.

Today `LibtorrentPeer::Start` builds the helper's argv from the options. It adds `--seed-mode` and, for a leecher, `--exit-when-done`. Nothing in it bounds the upload rate or the send buffer. The log helpers only offer `LogHas` and `LogText`. I am adding two option fields, `upload_limit` and `send_buffer`. Each is passed as its own flag with `std::to_string` only when it is greater than zero, so zero keeps libtorrent's defaults and existing tests are unchanged. The helper program probably still has to learn `--send-buffer` and `--upload-limit`, and it has to print an `UPLOADED <n>` line when it stops. That needs a check.

For the log I am adding `LogCount`, which counts occurrences by stepping `find` from `at + 1`, so overlapping matches are counted too. I am also adding `Uploaded`, which takes the last `UPLOADED ` line via `rfind` and parses the number after it with `stoll`. It returns -1 when that line is absent, for example before Stop. A test should show that a limited seed lets a cancel land. It should also show that the uploaded count is reported after Stop and is -1 before.